When several export outputs are written in one run, each one settles citation keys on its own, so the same PDF can end up with different keys in different exports. Exports from a single run should agree on keys, and those keys should be kept in the archive's keys file.

Today an OutputPlan holds only the output requests and the places named on the command line. Nothing in it carries citation keys, so each export probably loads and assigns keys independently. Two exports in one run could then diverge, or write the archive's keys file twice. My fix is to give the plan a single shared KeyBook, held through a std::shared_ptr, so every output built from the plan points at the same book. I prefer shared ownership to a plain member because the outputs may outlive the plan or be built from a copy of it. Leaving the book null when no export is requested means runs without exports never touch the keys file.

The planning code that builds OutputPlan still needs to be checked: it should create the book only when at least one export is present and pass it to each export output, and the export code has to accept the book instead of making its own. A test should run two exports in one invocation and check that they give identical keys. Another should check that a run without exports leaves keys null and does not write the keys file.